When a number typed into the domain or period selector names nothing, the box goes on showing it even though the page still shows another domain or period, which is misleading. Leaving the box should bring back the number of what is shown. After New or Open, each storyline grid should start on the date of row 1, as it does at start.

Today TForm1 handles only change events on dnrCB and pnrCB. When TypedNumber gives a number outside the range, or gives 0, that number is ignored and the page does not change, but the box keeps the typed text. Someone reading the box can take it for the page's domain or period. In the other file I put a status line message, SayNoSuchNumber, that runs while typing, and a helper, ShowShownNumber, that puts the page's number back. These need exit handlers, dnrCBExit and pnrCBExit, on the form, and they have to be registered under those names so the form description can reach them. I deliberately reset the box only on exit and not on every change. Resetting on change would fight the user mid-typing, for example after emptying the box to type another number.

ShowStoryline runs after New and Open. It should leave each storyline grid's current cell on row 1's date, as at start. That logic probably lives in Unit1Grids.cpp, so I expose it as the public method ShowFirstEventCells. A test should check three things: after leaving a box holding an invalid number, it shows the page's number again; an emptied box gives no message; and after Open the grids' current cell is row 1's date.